Refinement converges slowly for a cost whose one kink runs along a monotone curve that is not the diagonal. Both marginals are always put on the same uniform grid, whose cells are halved at each level, so the kink cuts through cells at every level. Pair-cost enclosures and the dual-violation search then stay loose near it, and many more levels are needed to reach the tolerance, or it is never reached before the node limit or the deadline. Such costs should be refined on grids that follow the kink, with equally tight bounds per level. Existing costs must behave as before.

Right now `refine_bounds` starts from `first_cells(cost)` and doubles an int `n`. It builds one `node_grid::uniform(n)` and passes it as both the x and the y grid to `solve_grid`. Everything downstream takes that single grid: the hat moments for mu and nu, `solve_discrete`, `pair_costs`, the in-place bound and `dual_bound`. A uniform grid lines up with the kinks of a cost of x − y. A kink along some other monotone curve y = g(x) falls inside cells at every level, and that is where the enclosures are widest and where the dual-violation search keeps splitting.

The fix is to let x and y have their own node grids and to pick them so the kink curve runs through node pairs. I put that construction in `fitted_grids` in refine_fitted.h. `fitted_grids::of(cost)` returns an optional, and `level(k)` returns the pair of grids for level k, each level halving every cell of the one before. When the cost has no such curve, a small lambda `grids_of` falls back to the uniform pair `first << level`, so existing costs keep their grids. The loop now keeps a level counter and a grid pair instead of doubling `n`. `n` becomes the larger cell count of the two grids and is used for the phase label, the resolution and the `2 * n > max_nodes` stop. Because it is now a `size_t`, it needs casts at the `int` boundaries, and `kGiveUpNodes` becomes `size_t` for the same reason. Its comparison site needs a look.

The hint is the main coupling to the old layout. `solve_discrete` reads a hinted pair (I, J) as the fine nodes (2I, 2J). That only holds for one uniform grid that doubles. I would rather not encode the fitted layout inside the solver. Instead the hint becomes a set of node pairs of the grids being solved, and the caller moves the coarse support onto the finer grids. `moved_to` does this by looking up each coarse node's position in the finer grid and taking the nearest node. It uses `lower_bound`, steps back one when it lands past the end or when the left neighbour is strictly closer, and on a tie keeps the node above. On uniform grids a coarse node sits exactly on fine node 2I, so the old behaviour is kept. `solve_discrete` then spreads ±kReach around i and j directly, and its header comment changes to match. `in_place.hint` also holds x-node pairs and has to be moved the same way, using xs for both sides.

`dual_bound` assumed `phi` and `psi` have the same length. With separate grids they may not, so I sum the psi part over `psi.size()` and the phi part over the x nodes. The violation `v` is indexed by x cells and only lowers phi, so the psi part can be computed once and reused. The gap target logic stays as it is.

The in-place bound reuses one grid for mu and nu and compares c(t, t). It is only meaningful when both grids have the same nodes, so I guard it with `xs.nodes() == ys.nodes()`. A fitted difference-only cost whose grids differ simply skips it.

Tests should cover several things. A cost with a curved kink should reach the tolerance at fewer levels than on uniform grids, and its bounds should still enclose a known value. A uniform-grid cost should give the same levels, resolution and value as before. `moved_to` needs checks at both grid ends and at a midpoint tie. A case with x and y grids of different sizes should check that `dual_bound` stays finite and valid.